The benchmark reports decode time and peak memory only for the existing per-tick and block decode paths. The new robust decoder is never measured. It should be timed and memory-profiled on the same recordings and appear in the end-of-run summary, so it can be compared fairly against the others.

Today `main` handles the `--decode` child invocation by checking `argv[3]` against "block" and otherwise falling back to per-tick. A child spawned to measure the robust path's peak memory would silently run per-tick. The name-to-enum mapping should live in one place beside `PathName`, so I'm adding `PathOfName` in the measurement code. It recognises "robust", and the child dispatch then calls it instead of doing its own string compare. `DecodeFile` needs a `kRobust` branch that runs `CRobustDecoder`: it resyncs on the leader whenever `ReadDataByte` fails and counts the logged failures. The byte checksum has to be computed the same way as on the other paths so results stay comparable.

In the parent, after `ReportMemory`, I push one more line into `summary` by calling a separate `BenchRobust` with the program path, the recordings directory, the recordings and `m_nRounds`. That code probably runs best-of-N rounds and spawns the peak-memory child. Keeping it separate leaves the existing table code alone. Stage unit tests for the filters, crossings and byte parse go in alongside.